The menu's drawing code repeats raw colour values such as 0xFF101010 and screen sizes such as 720 and 576. Several modules also keep their own copies of the screen dimensions. The menu's colours and the screen size should each be defined once, so that they stay consistent and are easy to change.

OSDDrawButtons fills the button band with a literal 0xFF101010 in both branches. For a framed list it fills a 54-pixel-high box at y 481. Otherwise it fills a box 720 wide and 95 high. That 95 is just 576 minus 481, so the band runs to the screen's bottom, but nothing in the code says so. The same background colour is written out again in the list, the logo and elsewhere. The screen width and height are declared separately in the message box, the message window and at least two other modules.

I am putting SCREEN_WIDTH and SCREEN_HEIGHT in the shared host header and naming the menu's colours in the menu header. Here the full-width fill becomes SCREEN_WIDTH by SCREEN_HEIGHT minus 481, which gives the same rectangle. The framed-list fill keeps its 54 height and only takes MENU_BACKGROUND_COLOUR. Since the values do not change, nothing drawn on screen changes. A render test of the button band in both menu types should still produce identical pixels. The local copies of the screen size have to be dropped so they do not collide with the shared names.